Each command-line tool in the suite parses its own help, version, unknown-option and argument-count handling, and the ISO-to-CDI and IP.BIN injection tools carry near-identical copies of that code. Any fix or wording change has to be made in every tool and can drift. The tools should share one standard argument handling, so every tool keeps the same behaviour: the same messages, exit codes and positional-count check.

Right now run() in this ISO-to-CDI tool first scans every argument for -h/--help, which prints kUsage plus kHelp to stdout and returns 0, and for --version, which prints kTool with TARNWICK_VERSION_STRING and returns 0. A second pass rejects any argument longer than one character that starts with '-' with "unknown option" plus the usage text and kUsageExitCode (2). A wrong positional count prints the usage text and also returns 2. The IP.BIN injector has the same block almost word for word. Only the tool name, usage and help strings differ, so the duplication is pure boilerplate.

I will move this logic into a shared helper in common/tool_main.h. It takes the tool's name, usage and help, the args, and the expected positional count, and returns an optional exit code: empty means "go on". That keeps run() in charge of its own flow, and it avoids a helper that calls exit. After the move, this file no longer needs version.h or kUsageExitCode, and it needs <optional>. The helper has to keep the ordering exactly. Help or version anywhere wins over unknown options. A bare "-" still counts as a positional argument. The exit codes stay 0 and 2. Tests should pin these cases down: help or version mixed with bad options, "-" treated as a path, and a wrong count returning 2 with the usage text on stderr. Other tools with their own copies probably want the same change, and that still needs a look.